When a recording run fails before it records anything, for example because a configured device's port does not exist, the host still leaves output files behind. The CSV ends up holding only a header, and any file it was pointed at has already been truncated. That leftover file then counts as an existing recording and blocks the next run unless --overwrite is given. A run that records nothing should leave the disk exactly as it found it, for every output kind including capture. Separately, the CSV header should state units: x_ft, y_ft, z_ft, azimuth_deg, elevation_deg, roll_deg.

Right now `openFile` opens every output with create-and-truncate flags. That means the moment `OutputFile::open` succeeds, any earlier contents at the path are already gone. `Recorder::open` also puts the CSV header into `csvLines_` straight away, and `close` flushes whatever is pending. So a run that dies on a bad port still writes a header-only CSV. The JSONL file is left behind as an empty file. Both cost the user something: an old recording is lost even though nothing replaced it, and the stray file now sits in the way of the next run's existing-recording check.

The fix is to put off every destructive step until there is real data to write. I open with create-exclusive first. If that works, I know the file is mine and record that in `created_`. If it fails with EEXIST, I open the existing file for writing without truncating it. Truncation moves into `flush`: the first time there is pending data, and only when the file was not freshly created, I cut it to zero. A `started_` flag makes sure that cut happens once. `flush` with nothing pending returns true early, so an empty flush can never truncate. In `close`, if nothing was ever started and nothing is pending, I drop the recording. That means closing the descriptor and removing the file only if this run created it, so a pre-existing file stays untouched.

I looked at other ways to do this. Checking for existence and then deleting on failure would wrongly delete a file the user already had. Opening lazily on first write would push open errors, such as a bad directory or no permission, past startup. Keeping the open up front but without truncation still reports those errors early. The exclusive-then-plain sequence also gives me the "did I create it" fact without a separate stat call.

The CSV header has to move for the same reason. Instead of seeding `csvLines_` in `open`, I set `csvHeaderDue_` and prepend the header under the mutex in `write` when the first sample arrives. That way a run with no samples has no pending bytes and the file gets dropped. The header text becomes a shared constant, `Recorder::csvHeader`, with unit-suffixed column names. Tests and any other writer can then refer to one string.

The capture output probably goes through a stdio stream rather than `OutputFile`, so it needs the same behaviour. `openRecordingStream` wraps the descriptor with fdopen and, on failure, drops the recording while keeping errno for the message. `emptyRecordingStream` flushes and truncates through the stream's descriptor. The capture code still needs a look, so I can wire these in and make sure it truncates only when it first writes, and drops the file when nothing was written. There are edge cases. The file could be removed between the exclusive attempt and the plain open; that surfaces as an ordinary open error. A truncate failure goes through `fail` with strerror. I should also confirm that `occupiedBy` and the overwrite check still treat an empty file as no recording.

Tests should pin two things down. First, a run with a port that does not exist leaves neither the CSV nor the second output behind, for both --jsonl and --capture. Second, the first CSV line now reads with the unit-suffixed column names. The existing checks still need to pass: a recording survives a failed or repeated run, and --overwrite replaces it.